The test suites each speak about the same shared helpers in their own way. A scratch directory is a ScratchFolder in one file, file contents are read with readFile, and the loopback address shows up as a bare 0x7F000001 literal in some places and as a local "127.0.0.1:" string in others. I want every transfer, firmware and wizard test to use one common vocabulary for temporary folders, for reading a file's text and for the loopback address. The behaviour of the tests should not change. A reader should be able to move between test files without having to translate helper names.

In this transfer-job test file the fixture owns two scratch directories, root and local, both declared as ScratchFolder. The download, upload and cancel tests compare file contents through readFile: the downloaded target, and CONFIG/SENT.CFG and CONFIG/BIG.CFG under the server root. The sibling test files have the same pattern. Some of them also carry their own kLoopback constant, or hard-code 0x7F000001 or a "127.0.0.1:" prefix.

The cause is drift. Each suite grew its own copies or names for the same ideas. The fix is to settle on one shared set of names: TempFolder for a self-cleaning directory with path() and file(), fileText for reading a whole file into a string, rt::test::kLoopback for the loopback address, and loopbackAddress(port) where a host:port string is needed. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, so I would rather rename every use. Any helper header that still only declares ScratchFolder and readFile needs a look to make sure the new names exist and the old ones are gone.

In this file only the names change. root and local keep their roles. fileText has to return the bytes exactly as readFile did, because the download cancel test checks that the received size is a multiple of 512 and less than kSize, and compares against data.substr. Any newline translation or early stop on binary data would break those checks. The same holds for the firmware test, which reads eight raw bytes from APPINFO.DAT.

The other suites need the same treatment: the report-transfer, side-document, transfer-starter, firmware-image and wizard tests. The wizard rig also replaces its hand-built loopback strings and the 0x7F000001u it passes to setLinkSettings. No new test is needed here. The existing assertions, such as the exact status sequences, the block progress counts and the partial-content checks after a cancel, already pin the behaviour down. They should pass unchanged once the helpers are renamed.